Programs launched inside the test desktop inherit whatever Qt platform the test process was given, for example offscreen. When that happens they never appear on the virtual X display, so the desktop tests cannot find their windows or tray icons. Anything started on the test desktop should always show up there. The test process's own setting should come back once the desktop is gone.

Right now Desktop's constructor starts the Xvfb display, launches openbox through /bin/sh and waits for WM_S0 to be owned. It does nothing about QT_QPA_PLATFORM. Children such as the program under test inherit the environment. If the test runner sets QT_QPA_PLATFORM to something other than xcb so that in-process Qt code runs headless, the program under test draws nowhere visible. x11::FindClient and the tray lookups would then wait and fail. Passing the variable on each ChildProcess command line would also work. But every caller, including Program's "/bin/sh -c exec ..." line, would have to remember it. Setting it once for the lifetime of the desktop covers everything started while the desktop exists.

Because the change is process-wide, I save the old value in a std::optional<std::string> member before calling setenv to "xcb". In the destructor, after the tray host and window manager are reset, I restore it. If the variable was unset before, I unset it rather than leave an empty string. The header needs <optional> and the new member, and this file needs <cstdlib> for getenv. A test should check that a program started on the desktop shows its frame even when the runner sets another platform, and that the variable matches its earlier state once the desktop is destroyed.